When a catalogue is printed or exported to PDF, each item's print copy is looked up on its own. Items without one still cost a failed file open or table read every time. A run over many items should find out once which items have a print copy and read only those, in both the folder store and the table store.

Today the printing path asks the pinned home for readPrintCopy item by item. In the folder store that opens the item's file in the print folder, and for each item it goes through setFiles(), which builds the paths of the whole set just to use one. Most items in a large catalogue probably have no print copy, so a page does many failed opens. I want the home to list its print copies in one go. FolderPictures can scan the print folder, which is the first of setFolderNames(). TablePictures can run a single select on pic_print is not null. The source built in storedPrintCopies() asks for that list lazily the first time and then skips items not in it. Listing up front, when the source is built, would cost screens that never print. I am also adding setFile(kind, itemId) so that readLarge, readSmall and readPrintCopy build only the path they need.

For the edge cases: if the print folder is missing, that means no copies, so the listing succeeds and comes back empty. If the folder cannot be read, the listing returns false, and the source then falls back to asking each item alone. The folder listing goes through listFiles, and I expect that to skip pending, staged files. The test should show that a half-written staged print file is not listed. It should also check the listing after a write, after a copy from a bare item clears the target, and after deletion.